The `--choose` option needs a way to find the radio buttons on a page and count them in a known order, but the page helpers can't list a page's radio groups today. Each group should be reachable by its holder's name, with its items in the order they were made.

The helpers here only build labels, line edits, buttons and result fields. Nothing walks a page to find radio buttons, so `--choose` has no stable way to address "the third option of group X". I'll return a vector of named groups. Each group is a named holder widget plus its radio buttons, taken with `Qt::FindDirectChildrenOnly`. As far as I know, that returns children in the order they were created, which is the creation order `--choose` counts in. I'm not using a QButtonGroup lookup because that would need every page to register its groups. Keying on the parent's objectName needs nothing extra from the pages.

Edge cases:
- Skip holders with empty names and Qt-internal `qt_` names.
- Skip radio buttons themselves as holders.
- Drop groups that have no direct radio children, so plain containers don't appear.
- A button nested one level deeper belongs to its own named parent, not the outer one.

The header needs QList, vector, a forward-declared QRadioButton, and the struct. A test should check the group names, item order, and that empty or unnamed holders are omitted.